The output pass (gain, then replacing non-finite samples with 0 and counting them, then limiting to ±4) is about to be reworked for speed. The current tests only spot-check a few values, so subtle drift would go unnoticed. I want the processed output held bit-for-bit to a plain per-sample definition of that pass. This must hold for every gain (including 0 and NaN), every channel count and bus layout, every host block size, and with tracing on or off. The non-finite count and the traced peak must agree with it too. A host buffer that arrives marked as cleared must come back with the server's output on its channels and zeros everywhere else.

Today `limitChannel` walks a channel four samples at a time with SSE, then handles the tail one by one. It multiplies by the gain and flags lanes whose exponent bits are all ones as non-finite. It clamps with min/max against ±`outputLimit` and zeroes the flagged lanes. I am widening this to eight samples per iteration and folding the peak for the trace report into the same loop, behind a `trackPeak` template switch. The stager will also start reporting which host channels actually received server samples, and it will take note of a buffer JUCE marks as cleared. Any of these can shift a result by one bit, move where a NaN is counted, or let stray host input leak onto a channel the graph never writes. The existing test with a handful of values cannot catch that.

So I am writing a reference that states the pass as plainly as possible. For each sample it computes `s = sample * gain`, then `! (fabs (s) <= FLT_MAX)` means replace with 0 and count, otherwise it clamps to ±4. It tracks the largest magnitude along the way. I prefer this to hand-computed expected arrays because it can be compared against every configuration, not just one. The catch is denormals. `processBlock` sets flush-to-zero and denormals-are-zero, so the reference sets the same bits (0x8040) around its loop and restores the saved control word afterwards. Without that, the denormal and `1e-39f` inputs would disagree in the last bit or in the sign of zero. I compare raw bits, not floats, so NaN versus 0 and -0 versus +0 both count as mismatches.

The input is shaped to hit the edges. It starts with NaN of both signs, ±inf, values just past and just under 4, ±FLT_MAX, 2e38 (which overflows under gain 2), FLT_MIN, denormals and signed zeros. After those comes a ramp through the limit, with channel 1 getting the same sequence reversed. Every other channel is filled with NaN. The graph only routes inputs 0 and 1 to outputs 0 and 1, so those NaNs must never appear. The expected signal is the input delayed by `latency` on the first two channels and zero elsewhere, passed through the reference.

The cases cover the following. Gain 0 turns inf into NaN, which must be counted. A NaN gain makes every sample non-finite, even on channels that carry only zeros, so the count has to include channels the server never delivered to. Block sizes such as 100, 37, 5 and 1 exercise the eight, four and scalar paths and staging across host-block boundaries. Mono and three-channel buffers, all buses versus main only, and ten channels (more than the staging outputs) test the channel mapping.

Each case runs twice, the second time with `KELDRA_VST_TRACE` set while the processor is constructed. I set the host rate to the signal length so that, probably, exactly one peak report appears after the last block. The test looks for the reference peak printed with "%.6f". A wrong peak or a second report pushes the tally away from one.

Separately, I need a test where a ten-channel buffer is explicitly cleared before each call, with all buses on and the constant-half server. Channels 0 and 1 must read 0.5 within 1e-6, except the first `latency` samples of the first 100-sample call. Every other channel must stay 0. This runs at 100, 64 and 4096 samples, so the path that trusts the cleared flag is exercised across several server blocks.